The login guard treats every miss the same way and shuts doors too hard. A page the owner has open can fire blind login attempts from the owner's own address, and those misses lock the owner's real login. When misses pour in from many addresses, every untrusted address is refused outright, including the owner's new phone. Trusting one IPv6 address also covers its whole network. I want misses that come with proof of the login form kept apart from blind ones, a crowd that slows strangers rather than shutting them out, and trust that stays with the exact address.

Today `LoginGuard::miss(from, at)` counts every failed try against the address, or against its network for IPv6. `admits(from, at)` then answers one yes or no for that address. The test names the outcome plainly. A crowd of misses from many addresses "refuses strangers only", so while the crowd rate is high an untrusted address gets nothing at all. A /64 "is one address", so misses from any address in it lock all of it. That is why blind misses made from the owner's own address are a problem. The comment I'm adding puts it this way: a page the owner has open can make them.

The other parts of this work give login and command posts a form token, and make pairing go by POST. So the server can probably now tell a try that came through our own form (proven) from one that did not (blind). I want the guard to know that too. Both `miss` and the check take a `Proof`, `Blind` or `Proven`. Blind misses lock only blind tries. Proven misses lock both kinds, because a try that passed the form is as real as a try gets. The check becomes `admit` rather than `admits` because it is no longer a pure question. Under a crowd, asking also spends the stranger's turn.

For the crowd I could lower the refusal threshold or carve out exceptions, but any refusal still strands the owner on a new device. Instead a stranger gets its first try of each kind at once, then one more per `CrowdSpacingMs`. Trusted addresses are never slowed. The caption through `isLocking` still reports that the guard is holding back. `nextChange` still points at the moment the crowd rate falls, which is when the eight misses at 0 ms leave the window. In the test I stretch `crowdWindowMs` so the window outlasts one spacing. Otherwise the crowd would lapse before the second stranger try and the spacing would go untested.

For IPv6, trust should belong to the exact address that gave the right ID. A neighbour in the phone's /64 is not trusted. Misses from ever-new addresses in that /64 still lock the network's strangers, so rotating addresses gains nothing. The trusted phone stays admitted, and another /64 is untouched. The IPv4-mapped case, where `::ffff:` is read as the plain IPv4 address, must keep working.

The scenario table gets a `ProvenMiss` kind and a second expectation per step, `provenAdmitted`, defaulting to true so the existing rows keep their meaning. Each step checks a blind try and then a proven one. The existing assertion that any refusal shows in the caption stays. New rows pin down the split. Fifty blind misses, twice, refuse blind tries but still admit a proven one. Nine proven misses admit both, the tenth locks both, and at 101 ms, past `lockoutMs`, both are admitted again. The crowd test checks three things. The stranger's first try of each kind is admitted. A try one millisecond before the spacing is refused, and one at the spacing is admitted. The owner is admitted twice in a row.

Callers elsewhere still need updating. The server has to pass the proof on every miss and admit call. The web remote test that searched from many addresses now expects slowing rather than refusal, and that expectation needs a look. The first call to `admit` consumes a turn, so any place that asked `admits` only to decide what to show must not spend the stranger's try by accident.